The start-up benchmark measures rowmark only in its warm state. Every measured start comes after an unmeasured warm-up, so rowmark has already kept fontconfig's answer. The figures never show what a user sees on the first start, or on the first start after the fonts or their configuration change. I want the benchmark to also measure rowmark starting without that kept answer, with its median, its ratios against frame_floor and xft_baseline, and its resident memory reported next to the other programs. That way a regression in the cold path shows up too.

Today `Measure` runs three programs: rowmark, xft_baseline and frame_floor. It gives each one unmeasured start and then interleaves the measured starts across them. `Launcher::Spawn` builds each child's environment from `env_`. When tracing is on, it appends only `ROWMARK_STARTUP_TRACE`. There is no way to give one program a different environment, so every rowmark start is identical. After the warm-up, each of them finds fontconfig's answer already kept by rowmark.

The cold case is the same binary run under different conditions. The cleanest way to get it is a fourth `Program` entry with the same `options.rowmark` path and an environment that keeps rowmark from finding its cache. I'll point `XDG_CACHE_HOME` at a path under `/dev/null`. Such a path can be neither read nor created, so every start behaves like a first one. I believe rowmark places its kept answer under `XDG_CACHE_HOME`, but I need to confirm that in rowmark's cache code. If it reads a different variable, this entry would silently measure the warm path. I could add a command-line flag to rowmark instead, but that would test a path users never take. Changing only the environment keeps the cold entry faithful to a real cold start. Because the entry is part of the same interleaved loop, cold and warm runs share the same system noise.

To support this, `Program` gets an `env` vector, and `Spawn` appends it after `env_`. `Start` takes it as a parameter defaulted to empty, placed before `traceFd`. The call in `PrintPhases` that passes `fds[1]` then has to pass `{}` explicitly. The call in `PrintIdle` passes `program.env`, and the calls in the warm-up loop and the measured loop pass `p.env`. The aggregate initialisers for the existing entries need the extra `{}` in their new position.

The warm-up also needs care. The kept answer is probably written after the first frame appears, perhaps asynchronously. If `Stop` kills the process right after `LastFrame()`, the write could be lost, and the first measured warm start would really be cold. A short sleep before stopping, 300 ms, gives the write time to finish. I'll update the comment so it says the warm-up lets rowmark keep its answer. The cold entry's own warm-up is harmless, since it cannot write anything.

For reporting, `kPrograms` becomes 4, so `medians[3]` and `rss[3]` exist. I'll add a line with the ratio of rowmark cold to frame_floor, guarded by `medians[2] > 0`. That line also gives the ratio to xft_baseline, falling back to 0.0 when the baseline median is zero. I'll add rowmark cold to the VmRSS line as well. The floor pixel check still compares `frames[0]` with `frames[2]`, and the indices of the existing entries don't move, so it stays correct. The loop that calls `PrintIdle` iterates over all programs and will pick up the cold entry by itself. `PrintPhases` still traces only the warm rowmark path.

To check the result, the cold median should be clearly above the warm rowmark median. If the two are equal, the cache override isn't working, or the warm starts were never warm. The cold entry's frame should also match rowmark's. Comparing `frames[3]` against `frames[0]` would be a cheap sanity check worth considering. Finally, tracing through `PrintPhases` should still work with the empty extra environment.